Newer Xcode versions no longer write `compatibilityVersion` in the project object, and such files are rejected today. They should load, and write back without that key. The tooling that flags keys which do not survive a round trip should also flag every key the project object drops, not just one hard-coded key, so its report stays accurate.

This file walks top-level object keys and notes those that will not round-trip. For a `PBXProject` it special-cases only `minimizedProjectReferenceProxies`. Any other key the project ignores, such as one that future Xcode versions add, passes as if it were preserved. Now `compatibilityVersion` becomes optional in the model: it is decoded if present and written only if present. Because of that, the set of keys the project actually keeps matters more. I would rather state that set once, as a whitelist in `projectKeeps`, than keep adding single-key exceptions. The whitelist covers the keys the decoder reads: isa, name, buildConfigurationList, compatibilityVersion, developmentRegion, hasScannedForEncodings, knownRegions, mainGroup, productRefGroup, projectDirPath, projectReferences, projectRoot, projectRoots, targets, attributes, packageReferences. Every other key then produces a note that names it.

The risk is that this list drifts from the decoder. I should check it against `PBXProject`'s constructor and `plistKeyAndValue`. Tests should pin down three things. A project without `compatibilityVersion` decodes to nullopt and writes no key. A default project still writes "Xcode 3.2". The old keyNotFound case for that key goes away.